`kvxtool snapshot` mishandles an `--out` folder whose name is not valid UTF-8, such as a Latin-1 "café" ending in byte 0xE9. Instead of writing into the folder as named, it creates a new folder whose name contains U+FFFD. The printed path is wrong as well. The JPEG should go into the folder exactly as given, and stdout should print the path with those same bytes.

Separately, asking for a camera the recording does not have only reports "no picture of channel 5". It should be refused with a message that names the recording, the rejected `--channel` value and the cameras the recording does have.

Today the snapshot command probably turns its `--out` argument into a QString by decoding it as UTF-8, and later re-encodes it to build the output path. A byte like 0xE9 is not valid UTF-8, so it becomes U+FFFD in that round trip. The tool then creates and writes into a folder the user never named. The path it prints carries the replacement character too, not the bytes the user typed. The same probably holds for `export`, which gets the same treatment and a matching test. I still need to look at where the command line is turned into paths and keep the native bytes all the way to the file system calls and to stdout.

The channel refusal is a separate weakness. A 4-channel recording asked for camera 5 currently fails with status 1 and "no picture of channel 5". That reads like a gap in time, not a camera the recording lacks. I want the check against the recording's camera count done up front. The message should take the form "kvxtool: RECORDING: --channel 5: the recording has cameras 1 to 4". For snapshot it keeps exit status 1, as the other file's test expects status 2 only for export. I'll pin the whole message with an exact comparison rather than a substring check.

For the folder case, the test can't pass raw bytes through QProcess arguments, because those are QStrings. So I run the tool through `sh -c` with `printf '\351'` appending the byte to the `--out` argument.

The test then checks four things. First, exit code 0. Second, stdout begins with the native-encoded folder plus `/caf\xE9/20240115_093001.jpg  channel 02`. Third, that file exists according to `access`. Fourth, no `caf` folder with U+FFFD exists. Cleanup uses `std::filesystem::remove_all` on the raw byte path, because Qt cannot name that folder. That needs `<filesystem>` and `<unistd.h>`.

One edge case is that `QFile::encodeName` of the base folder must stay byte-identical. Only the appended byte is non-UTF-8, so the comparison stays meaningful.